The Host checks compare IPv6 addresses as text, so "[0:0:0:0:0:0:0:1]" is not treated as "[::1]". Nothing tests this today, and the rule is not written down. A plain-routes test should show that such a spelling is refused on every route, so this behaviour is pinned rather than accidental.

The loopback plain-routes test has a table of Host headers, each with the status expected on three kinds of request. "[::1]:8100" gets 200, 404 and 421, while "127.0.0.2", "localhost.evil.example" and "evil.example" get 421 on all three. Host matching is textual and case-insensitive, and the header comment for matches_entry is being extended to say that IPv6 addresses are compared as text too. So the long spelling of the loopback address should match neither the loopback names on plain routes nor any endpoint entry, and get 421 everywhere.

I am adding one row for "[0:0:0:0:0:0:0:1]", expecting 421, 421, 421, with a short comment that addresses are compared as text. I am not normalizing addresses before comparing. That would quietly widen what an allowlist admits and would contradict the documented rule. The row fixes the rule in place, so a later change to address parsing that lets this spelling through will fail the test.